The installer stats tests are long and repetitive. Each check reads the serialized record back into a dictionary and then pulls out fields one typed getter at a time, with separate code for strings, integers and timestamps. The command-line check sits in its own test, and the concurrency test uses std::to_string. I want these tests to say, for each path, what the record holds there, written as the JSON it serializes to. Checks should be one line each, so the tests read as a table of expectations. What they cover should stay roughly the same.

Today every test but FormatsTimes calls ReadRecord, which serializes the record, parses it back and hands over a DictionaryValue. Each field is then fetched with GetString or GetInteger into a local and compared. Timestamps go through IsStatsTime, and "elapsed" values are checked with EXPECT_GE against zero. WritesThroughViews already works differently: it writes each value back to JSON and compares the text. That shows the shorter idiom works here, but the other tests don't use it.

I plan to replace ReadRecord with a helper that returns the compact JSON of the value at a dotted path, or an empty string when the path is missing or the record doesn't parse. Every check then becomes a string comparison. Absence becomes "equals empty", a number like wininet_retries becomes "5", and a string keeps its quotes. I prefer this to a typed accessor per kind of value. One text form covers scalars, lists and whole sub-dictionaries alike. For timestamps and elapsed counts I'll match against a regex instead of an exact value. The time pattern has to include the surrounding quotes, because JSON keeps them.

StartsTheRecord becomes a table of path and pattern. It covers the start time as a whole object, with elapsed and time in key order, plus installation_start_time, version, stream, product, os.name and a few of the OS version numbers. It also covers two paths that must be absent: command_line_args without the feature, and wininet_retries after a fetch summary with no fetches. The table does need WriteFetchSummary to run before it. I'm folding the separate command-line test into the end of this test. It registers "installer-ui-stats", builds a second InstallerStats, and compares command_line_args with the JSON-encoded argument string, which must not be the empty string "\"\"". Because of that, base::CommandLine::Init moves up to the top of StartsTheRecord. One edge case: version, channel and product name go into the regex unescaped. A dot will match loosely, which is harmless, but a regex metacharacter such as a parenthesis in the product name would break the match. The names are probably plain, but I should check.

In the concurrency test, each writer's counter stays as own.N, and the shared counter becomes the top-level "shared" instead of "shared.count". I can then check the whole "own" dictionary in one comparison. It is built from base::IntToString of kRounds, with keys "0" through "3" in order. That hardcodes four writers, so I need to confirm kThreads is 4, or the expectation will be wrong. Every round now declares the serialize buffer, and one round in fifty still serializes the record, which keeps the reader contending with the writers. I'm switching std::to_string to base::IntToString to match the rest of the code, which means adding the string_number_conversions include.

Some checks get looser or disappear. Major version, service pack minor, and download_ips in the no-fetch case are no longer checked. I'm keeping the table short, and the remaining OS fields exercise the same code path. The values.h include can go. DictionaryValue and StringValue are still used, so they probably come in through the JSON headers, but that needs a look so the build doesn't depend on it by accident.

The tests should still pin down the following. Each start field is present and well formed. The command line is absent without the feature and exact with it. Views write through with the JSON shown in the cases. The fetch summary gives a retry total and a "; "-joined address list, with zero and an empty string when there are no chunks. Concurrent writers lose no increments.